When a project is moved to another machine, it brings only each stem's source audio. A part's aligned stem and its Shift / Stretch render are then missing. The editor only rebuilds the aligned stem, and it does so synchronously. The render is never remade, and the host plays nothing without a window open. Both files should be made again, only inside the part's aligned folder, without blocking the UI or needing the editor.

Right now the editor's loadLiveStateFrom calls recreateAlignedStem and then showGeneratedSide. That method trims the source into the aligned stem on the message thread, and only when the target sits in the part's own aligned folder. The Shift / Stretch render is never rebuilt. The processor's rebuildDawStems just skips a part whose files aren't usable, so a moved project plays silently in the host. The fix is to share one recreation routine, ond::recreateAlignedStems, between the editor and the processor instead of keeping separate copies.

In AlignmentFlow I add recreateAlignedStems(part, shown). If alignedStemsMissing is false it calls shown at once. Otherwise it starts a job under renderInFlight, recreates into partAlignedDir(), and returns shown as the completion. The editor then shows the generated side, selection and sync controls from that completion. For the processor, decodeDawStem takes a deferred file producer, so recreation runs on the pool before decoding.

The edge cases are paths named outside the folder, which must never be written, and parts with no correction, which get no render. Tests should also check that the recreated render matches the user's byte for byte, and the existing Parts test now waits for the job to finish.